The test helpers only build on POSIX. They create temporary folders with mkdtemp, pull in unistd.h, and assume that ffmpeg and ffprobe can always be run. That makes the test suite unusable on Windows and under Wine.

The tests should build and run there too. Tests that depend on external tools should be reported as skipped when those tools cannot run, and they should not fail. Paths built with "/" should still compare correctly against paths that use the platform separator.

Right now TempDir's constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that call fails, path is left empty. Both mkdtemp and unistd.h are POSIX-only, and the settings test helper TempFolder does the same thing. I'll have both use a shared MakeTempFolder from support/System.h and pass each its own prefix. That gives one place for the platform difference instead of an #ifdef in every fixture. The destructor already skips removal when path is empty, so that case still needs no special handling.

There are two more gaps. First, under Wine only the Linux ffmpeg and ffprobe exist, and a Windows program cannot start them. So ExternalToolsAvailable runs "ffprobe -version" and "ffmpeg -version" once, caches the result in a function-local static, and lets ExternalChecks skip with a reason. Second, the program builds paths with the native separator, while tests write them with "/". NativePath rewrites '/' to platform::kPathSeparator so that comparisons such as the fileName check in SourceCompare hold on both systems. Callers that relied on hard-coded /tmp paths or "No such file" text also need updating. Tests should pin down that the folder really exists and gets removed, and that NativePath leaves paths unchanged on POSIX.